A response body the client keeps in memory for the caller (FetchText, or a memory or string stream passed to FetchToStream) can grow without bound, so a large or hostile server can exhaust memory. Such held bodies should have a configurable size limit, MaxBodySize, where 0 means no limit. A body past the limit should fail and close the connection. Bodies written to a file stay unlimited.

Today DecideOther reads any final 2xx body other than 204 straight into the response's BodyStream through ReadBodyInto, and nothing caps how many bytes pile up in a held stream. The limits struct already bounds discarded bodies with MaxDiscardSize, but not the body the caller keeps. The sink that RequestBodyScope wraps around the caller's stream already knows whether it holds bytes in memory. So I want the limit to live there: the scope passes MaxBodySize into the sink, and the sink bounds bytes as they arrive. That covers chunked and close-delimited bodies. For a body with a Content-Length, it is better to refuse before reading a byte, so a new ReadFinalBody checks the announced length against the sink first when the framing is bfLength.

The header needs the helper declared and needs a member, FBodySink, that points to the running call's sink. PerformRequest sets it and EndRequest clears it, so it never outlives the scope. Redirect and challenge bodies keep going through the discard path, so they aren't counted. Tests should cover three things: a Content-Length over the limit fails before the body is read, a chunked body fails once it crosses the limit, and in both cases the connection is closed. They should also check that 0 disables the limit and that a file-backed stream is never limited.